The demo generator can only build a course-phase school with two cohorts. The benchmarks, however, also need an introductory year: one cohort, basic courses only, a finished block plan in which every student fills every rail. They also need a reproducible way to take placed courses back out, so that the automatic distribution has work to do. Today the benchmark harness does this in an ad hoc way of its own.

The header today offers only erzeugeDemoSchule with a seed and a cohort size, bounded by kDemoSchuelerMin and kDemoSchuelerMax. Taking courses out for the automatic runs lives inside the benchmark as bereiteAutomatikVor, which behaves one way for the real school and another for demo schools. I want a second entry point, erzeugeDemoEinfuehrungsphase, with its own default of 150 students. The generator gains a DemoForm and a one-cohort mode, so it reuses the same steps and should stay deterministic per seed rather than forking into a new generator. The comment has to state the contract precisely: twelve basic courses per student, twelve rails of three hours, German, English and mathematics split so they stay near 19 students, and the other subjects with one to six courses. Every course is placed, and each student's courses form a perfect matching of subjects and rails.

The removal helper, nimmDemoKurseHeraus, takes a non-owning pointer result type. That needs only a forward declaration of CPLN_O_Kurs plus the vector include. It picks basic courses placed in exactly one rail, at most one per rail, optionally one per subject, in course-list order. It returns the courses it took, because fewer than requested may qualify. The benchmark then keys plans by variant as well, since different removals need separate plans. Tests should pin down that the introductory plan is collision-free and complete. They should also check that the removal is distinct per rail, and per subject when asked, and that it repeats identically.